At startup Kestrova deletes any file in its data folder named like one of its list files plus a dot and six letters, taking it for a leftover from an interrupted save. That pattern also matches copies a user might make themselves, such as "XBOX.txt.backup", so those get deleted without warning. Kestrova should delete only leftovers it can be sure it wrote. Files in the old pattern should be left alone and mentioned to the user once, not at every start. Separately, when the data folder cannot be created, the error should give the system's reason.

Today `removeLeftoverTemporaries` walks the plain files of the data folder and removes every one for which `isTemporaryOf` matches one of `ownFileNames()`. That test is purely a name shape: the own name, a dot, and six ASCII letters, which is what QSaveFile and QTemporaryFile produce. The shape says nothing about who wrote the file. A user who keeps "XBOX.txt.backup" or "XBOX.txt.Copied" beside the real list has it deleted at the next start. The cause is that the program's own writer picks names from the same space a person would use, so a name alone cannot prove the file is ours.

The writer is moving to `StagedFile`, which names its staged files in a form only it produces, probably checked by `isOwnTemporaryName` next to it. Once that is in place, cleanup can remove only names of that form. The old six-letter form gets a different treatment. A file with that name may be a real leftover from an earlier version's interrupted save, or it may belong to the user. I will not guess between the two, so I leave it on disk and add a note to the report saying where it is and why it looks suspicious. I rename the old predicate to `hasEarlierTemporaryForm` so nobody reads it as proof of ownership. I check it before the new-form test and `continue` after it, so an old-form name is never removed. `DataFolderReport` needs a `notes` list next to `problems`, and that header still needs a look.

Repeating the note at every start would be noise, so I keep a record file, ".kestrova-named", in the folder. It holds one name per line. I read it with `readFileBytes`, and a missing or unreadable record just means an empty list. After the scan, only names not already in the record are added, and the record is rewritten with `writeFileAtomically`, only when there is something new. That writer probably also stages through a temporary file. So the record's own name, along with the interrupted-copies record that `ReplaceWithCopies` now keeps, has to be among the names whose staged leftovers get cleaned. Otherwise a save of a record that gets cut short would leave debris that is never removed. I add `interruptedCopiesRecord(folder)` so the folder code and the copy code agree on that path. It returns an empty string for an empty folder, like the rest of this file.

Edge cases to keep: symlinks and non-files are now skipped before any name test, and the listing still uses `QDir::NoSymLinks`. A folder with no old-form files never creates or touches the record. A removal that fails still lands in `problems` with the file's error string.

For creating the folder, `QDir().mkpath` only returns false, so the message cannot say why. I add `createDataFolder`, which calls `std::filesystem::create_directories` with an `error_code` on the encoded path. It then decides by whether the path is now a directory, not by the error alone. That way a folder that already exists, or one made at the same moment by someone else, counts as success. If it is not a directory and no error was set, I fill in `not_a_directory` so the message always carries a reason. `PrepareDataFolder` then just passes on the returned text.

Tests should cover these cases. A file sitting where the folder goes should give a message that begins with the fixed prefix and mentions "exists". A file where a parent should be should mention "Not a directory", and a clean path should return an empty string and leave a real directory. For cleanup, a staged file made by the real writer must be removed, while old-form names and similar user files survive. The note should appear once and not again on a second run.